When a block in the flow chart view is dragged aside, its old place should be cleared: the block should appear only at its new position, framed as selected, and the spot it left should show the chart's plain background again. Today nothing in the GUI tests checks that a drag repaints the area it vacates, so leftover pixels of the old block or its frame could go unnoticed. I want a test that drags a block sideways and fails, with a saved image of the view, if anything other than the ground still shows where the block was.

The GUI tests already have tools for this. `DrawnAfter` waits for the view to repaint after an action. `ShownRight` and `ChartProblems` compare what is on screen with the model. `ChartPixels` reads the viewport's pixels, and `Keep` attaches the image to a failure message. What is missing is a check that runs the other way: not "is every object drawn correctly" but "is anything drawn where the model has nothing". `ShownRight` probably only looks at places the model occupies, so a stale copy of a dragged block at its old position would pass.

I'll add a helper, `LeftBehind`, that counts points in a given rectangle that are not near `kSkyBlue` within a tolerance of 2, and are not covered by any visible object or connection line. An object counts as visible if it has a shape, a picture or text. Its area is `ChartPainter::Grown(object.Rect())`, so the selection frame and the margins around it are included. A connection's area is its line's bounding rectangle, normalized and widened by one point on each side. Checking only what the model currently contains keeps the helper general. After a sideways drag of 40, the new block overlaps the old place. Connections to the neighbouring blocks may also pass through it. Those points must be allowed, and only points the model cannot explain should count.

The test builds a chain with five blocks, takes the block at index 2, and remembers its rectangle. It clicks the block first and waits for that repaint, because selecting a block repaints the whole view. That repaint would cover up a partial repaint from the drag, so it has to be finished before the drag starts. The drag is 40 points to the right. That is sideways, so it stays clear of the insertion points between blocks, and it is small, so no scroll bar appears, which would also force a full repaint. The test then checks that the block's rectangle is exactly the old one moved by 40, checks `ShownRight`, and counts left-behind points over the grown old rectangle. Any count other than zero fails, and the message gives the count along with the kept image.

There are a few edge cases. Anti-aliased edges are covered by the small colour tolerance and by the one-point margin on lines. The scan runs over the grown rectangle, so stale frame pixels just outside the block are caught too. If the view turns out to repaint only the new rectangle, this test should fail, and the repainting code will need to include the old area.